When the capture device drops sound mid-recording, the file should keep a true timeline: the lost time is filed as silence of the same length, and the loss is reported only once the recording stops. The tests have no way to check this in a decoded file. They can find where the tone starts and ends, but not where a gap sits or how long it lasts.

Today the test helpers decode a file and can locate the tone. FindTone returns the first and last loud times, and firstSeconds is negative when nothing is loud. ToneFrequency counts zero crossings between two times. Neither says whether the tone broke off in the middle, or for how long. For the new controller test I need three checks. The quiet stretch must start about 67 s after the tone begins, and it must last about 2.5 s. I also need the whole span to equal before plus lost plus after. Probing frequency over windows would be coarse and would not give edges.

So I will add a helper that reuses FindTone, then walks the first channel from the first loud sample to the last. It tracks runs where the absolute value stays at or below kToneThreshold and keeps the longest run, as a start and a length in seconds. A steady tone's own zero crossings give runs of only a few samples, so the real gap wins easily. If there is no tone, it returns zeros. The sample index steps by the channel count, so stereo files work too. MP3 encoding blurs the gap's edges, so the tests compare with a 0.1 s tolerance rather than exactly.